Clients cannot schedule a post for later or manage posts already waiting to be sent. A status update carrying a scheduled_at time goes straight to the network's adapter. Users want to list, cancel and edit pending posts on any network, with the relay keeping and sending them, so scheduling works even where the network lacks it.

Today RelayService::Smart builds credentials inline and hands every function to adapter->Call with the admit rate-limit check. So an updateStatus with scheduled_at, and the new scheduled, cancel_scheduled and edit_scheduled functions, would all reach a network adapter that knows nothing of them. I route these to the relay itself before the adapter path. A call goes to Scheduling when ServedByRelay(function) is true, or when the function is updateStatus and any parameter in rest is named scheduled_at. I hoist the Credentials into a local so both paths share it, and pass admit so relay-served calls probably stay under the same per-account limit. Deciding this per network inside each adapter would repeat the same work everywhere.

A post is sent later, and a relay can die mid-send and send it again. So the scheduler sets a postKey on NewStatus, and the sandbox stores, SQLite and Postgres, look that key up in sandbox_post_keys and return the earlier status instead of posting twice. Tests should pin down four things. A scheduled_at update never reaches the adapter. An update without it still does. The three relay functions work on any network. A repeated postKey yields the same status id.